When the application quits, the bus service refuses new calls at once. Calls it has already taken in are not answered: one sitting in a handler, one waiting on the check of its caller's user, one whose answer is coming from another thread, the call that starts the quit, and calls read in right behind it. With the main thread blocked while monitor writes drain, their callers hang until the service leaves the bus or they time out. The same happens when the service is destroyed. Every such caller should get "Lumivo is quitting." straight away, and answers that arrive later must not be served.

Today `refuseAllWhileQuitting` only changes how calls that arrive later are handled. Each `BusCall::State` owns its own `DBusConnection` and `DBusMessage` pointers. Its destructor sends "Lumivo let the request go unanswered." from the main thread, and it does this only when the last copy of the call is dropped. The service has no list of the calls it has handed out. So at quit it cannot reach a call held by a handler or one waiting in the caller check. The existing test confirms this: a call held before the quit still gets its own answer later, from `held.front().reply()`, once the main thread is serving again. During a quit the main thread is blocked on the monitors' writes, so that later answer never comes in time.

The cause is ownership. An open call's message sits inside the call object, and nothing the service keeps points to it. I plan to move the messages into one registry that the service and every `BusCall` share through a `shared_ptr`. Each call keeps only an id. The registry holds the message, and so its place in the connection's bound, until exactly one answer takes it. At quit it refuses whatever is left with `DBUS_ERROR_FAILED` and "Lumivo is quitting.", in arrival order. I use ids rather than message pointers so that a late `reply()` or a late drop finds nothing to take and sends nothing a second time. Shared ownership is needed because calls can outlive the service. I considered tracking raw messages in the service, or refusing calls from inside each handler, but neither covers a call whose answer is already on its way from another thread, or one parked in `serveItsUser`.

The call that begins the quit, and calls read in the same batch behind it, need care. The dispatch loop must stop handing messages to handlers once the quit passes the connection to its own reader thread, so the loop's condition has to check for that. The calls behind should then be refused at once, probably by that reader thread. Destroying the service also has to answer what it still holds. Calls that reach its well-known name before the name is released should be refused, not dropped. A bounded `drain` on `MainLoopBus` looks like the way to flush those writes before closing.

The edge cases are these. A handler replies on another thread just before the quit, and its answer is posted to a main thread that will not run, so the quit must still answer that call. The `BusCallers` lookup answers after the quit; the handler's continuation must not run, because the call is already refused. Replies and drops after the refusal must be harmless no-ops.

The test should set all of these up with the lookup held back through `setLookupForTesting`, a thread gated on a promise, and eight `Echo` calls sent right behind `Quit`. It then checks each one with `waitForFinished` on a thread that serves nothing. After that it keeps the existing checks that later calls are refused at once and a ping is still answered. Finally it delivers the late caller answers and asserts `served` stays false. A second test destroys a `BusService` while it holds a call and while 500 calls are addressed to its requested name. Each must get "Lumivo is quitting." or `DBUS_ERROR_SERVICE_UNKNOWN`.

Elsewhere, the end-to-end slow-writes fixture is shared more widely, so it moves into its own support header with a `startSetAll` helper. The header comment of this test file has to describe the new quit behaviour.